A menu control array lets you unload the elements that were created at design time. It should not. Only elements added at run time with Load should be unloadable. Trying to unload a designed element should raise the "designed control" error (362) and leave the menu and the array unchanged.

Right now MenuArray::Unload looks up the element, tells the host through MenuUnloading, erases the element from elements_ and detaches it from its parent's children. It never asks where the element came from. So calling Unload(0) on the element the array was built around quietly pulls a designed menu item out of the menu. The array has no record of which elements came from the designer. I will mark each item passed to the MenuArray constructor as designed. Unload then checks that mark first and raises the new error before it touches the host, the map or the siblings, so a failed call leaves everything as it was. I keep the mark on the MenuItem rather than in a separate set on the array because Unload already holds the item. The new number needs a message text as well.

The test builds a parent menu and one designed child and wraps the child in an array. It pins down three things. Unload(0) throws a vb::Error whose number is kDesignedControl. array(0) still resolves. The parent still has exactly one child.